Reconciling a volume records the order of every campaign question, keyed by question id. That map is rebuilt for each volume by inserting one question at a time, and each insertion searches the map. With large campaigns and many volumes this work adds up. I want the map built more cheaply while giving exactly the same contents. In particular, when a campaign file repeats an id, the last such question in the campaign's array must still supply the order.

Right now ReconcileVolume fills volumeResults.QuestionOrders by walking the campaign's questions in array order. For each question it calls QMap::insert(id, order), and every one of those calls searches the tree for its key. Because the ids come in array order rather than sorted, nothing speeds that up. For a repeated id, the later insert overwrites the earlier one, so the last question in the array wins. That behaviour has to stay.

I'll move the building into a small helper in the anonymous namespace, GetQuestionOrdersById. It collects (id, order) pairs into a reserved vector and sorts them by id with std::stable_sort, then inserts each pair into the map with cend() as the hint, so each one lands at the end without a search. Stability matters here. Pairs that share an id keep their array order, so the last one is inserted last. The hinted insert should then replace the earlier value, as the plain insert did. I could instead build the map once per run and reuse it. However, the campaign probably gains questions during reconciliation, since new campaign questions get added, so a cached map could go stale. Rebuilding per volume keeps the current semantics. The call site just assigns the helper's result.

The test should add questions so the ids arrive out of order and one id repeats, for example 5 and a second 11 after 10, 11 and 12. It should then check the whole map. Each id must map to its order, and 11 must carry the later question's order. That pins both the sorting and the last-one-wins rule.